The threaded disk scan and the single-threaded scan talk to the CLI's message output through separate machinery. The threaded walk takes a factory of per-range outputs plus a separate progress factory, and each range output has to filter its own messages by run offset when delivered. I want one sink interface that both scans deliver to, with messages, progress and per-range batches in one place. That way the CLI output, the progress bar and the tests plug in the same way whichever walk runs.

Today TMessageOutput is a plain class. The threaded walk gets a TRangeMessages from MakeRangeOutput. Its Add prepares each found message on the walking thread and stores the message's RunOffset. Its Deliver(firstRunOffset) then writes only the prepared messages at or beyond that offset and clears them all. So every range output repeats the rule for which messages count, and TPreparedMessage carries a RunOffset field only for that check. Progress runs on a separate path: the threaded Scan takes an IProgressFactory, and the bar is moved from somewhere else.

I'll make TMessageOutput an IScanSink. Deliver(email, location) prepares and writes at once for the single walk. Progress moves the bar to the reported sector when there is one. MakeBatch hands out a TPreparedBatch for threaded ranges. The batch's Deliver now takes the index of a kept message and writes that one, so choosing which messages survive a range moves into the scan, which already tracks where each was found. RunOffset leaves TPreparedMessage. Every bool return is true for now; they leave room for a sink to stop the scan. I could have kept the range-output interface and only folded progress in, but then the offset filtering would stay duplicated in every output.

ParallelScan has to keep found locations per range and call the batch's Deliver by index. It also returns a scan result holding the end state, the message count and the unreadable-sector count. The ledger classes move out to their own headers. Tests should check that a threaded walk still gives the same messages as a single walk. They should also check that the scan reports it ran to completion, that its found count equals the number of delivered messages, and that progress positions reach the end.